The check that a test's programs stayed under a memory bound, and the switch that skips it under AddressSanitizer, live inside a single recipe test file. A new `kuvo list` test against a runtime that floods its streams needs the same bound and the same skip. Both should be shared test support, so any test can use them.

Today the recipe CLI test defines the sanitizer switch itself. It is set from __SANITIZE_ADDRESS__ or from __has_feature(address_sanitizer), and it falls back to 0 otherwise. That test also calls getrusage(RUSAGE_CHILDREN) inline and divides ru_maxrss by 1024 on Apple, where the value is in bytes. I want the list-flooding test to assert the same 64 MiB bound and to skip that assertion under ASan, because ASan reserves far more address space and holds freed memory back. Copying the switch and the rusage code a second time would let the two drift apart.

So I'm moving the switch into the shared test header, defined after the standard includes. I'm also adding a largest_child_kib() helper declared next to finish_kuvo. In the implementation file, a getrusage failure throws instead of going through ASSERT_EQ. Its comment should say the figure is the maximum over every child this process has waited for, which works only because each test runs in its own process. After that, the recipe test keeps just its EXPECT_LT and drops its local include of sys/resource.h.